The command line misreads how meters answer settings. An answer like "设置不成功" or "设置失败(未成功)" contains "成功" and can be taken as success. An answer where the current wavelength comes as its own record before "设置成功" may also be misjudged. Set-mode and set-clock should exit 0 and print "Set up successful" only when the answer contains no word of failure; otherwise they should exit 1 and print nothing. Calibrate should refuse, exiting 1 with an error and sending nothing, when the meter's wavelength listing names no wavelength it knows, instead of calibrating against an invented code.

Today the setting answer is probably judged by looking for "成功" somewhere in the reply. That is wrong for the wordings meters actually use: "设置不成功" and "设置失败(未成功)" both contain it and are refusals. Some meters also send "当前波长: 1310nm" as a record of its own, ended by "$", before "设置成功". So the verdict cannot rest on the first record or on a plain substring. I want one rule: an answer counts as a success only if it says "成功" and carries no word of failure. That rule should hold alike for the GUI's Set clock and mode and for the command line. The table page should stop deciding success or clock-refusal, and the settings logic should own that decision. It also must not treat a stray reading, or a refused factory reset, as the answer to a clock just set.

For calibrate, the dialog currently falls back to code 99 when the current wavelength is empty or not in the table. That sends a calibration the meter cannot apply to any wavelength it has. I will drop that fallback. The dialog cases for "" and for bare "850" go away, and "1625" maps to 6. On the command line, calibrate asks "?" and then "B". If the listing names no known wavelength, it must stop there with exit code 1 and a message on stderr.

The edge cases worth pinning are a wavelength the table lacks ("1311nm") and "850nm" without the trailing blank that the table's "850 " entry has. The third is a listing with no "当前波长" line at all. In every one of these, the commands the simulator records must be exactly "?" and "B", so no "C" line goes out.

The test runs each answer through both set-mode ("F") and set-clock ("T"), via the simulator's per-command answers, with language 1. It checks the exit code, and checks that stdout is exactly "Set up successful\n" on success and is not that line otherwise. The whole set covers success, the plain refusal, the two refusals containing "成功", and the split wavelength-then-success answer.